The variations test sets up its own copy of the module window on the simulated backend. It fills in ten instruments, swaps in a fake edit clock, reopens the MIDI output, shows the window and primes the simulated module's edit buffer. It also has its own helpers for draining sent sysex and comparing the buffer. Other window tests need the same fixture, and copying it into each suite invites drift. The variations suite should build on a common module-window test fixture and keep only what is specific to variations, the fixed seed and menu-driven randomize.

Right now VariationsTest derives straight from ::testing::Test and does all the window setup inside its own SetUp. It creates a static VirtualBackend and a RecordingDriver over it, installs an error reporter that appends to errors, and constructs TForm1 with the prompt and driver. It then refills instr with kInstrumentCount entries, sets editClock from a FakeEditClock, waits for pending long messages to drain, reopens MidiOutput1 on device 0, shows and activates the form, and sends the channel's preset to the edit buffer. TearDown resets the form and clears the reporter. The helpers Sent and BufferHolds use a SimulatedModule member to model what the module has received, while Channel and Steps read from the form's channels.

None of that is about variations. Only two things are: the NewSeed override returning kSeed, and RandomizeFromMenu. The rest is the general setup of a window connected to a simulated module, which other suites need in the same form. I want it in one shared header, module_window_fixture.h, that declares a ModuleWindowTest base. That header probably already exists or is being written alongside this change. I still need to check that it really provides form, errors, prompt, module, Sent, BufferHolds, Channel and Steps under the same names and with the same behaviour, because the test bodies below call them unchanged.

I could have kept the helpers local and shared only SetUp. That would split one fixture across two places, and the module model and drain loop would still be duplicated. Moving the members and helpers together keeps Sent in the same place as the driver and module it reads from.

Order inside SetUp matters. The subclass calls ModuleWindowTest::SetUp() first and then overrides NewSeed, so the form exists by then. Something still needs a look: the base SetUp contains ASSERT_TRUE calls. If one fails, the base returns early and the subclass goes on to dereference form. That only happens when setup is already broken, but gtest recommends checking HasFatalFailure() after calling a base SetUp, and I might add that check. TearDown no longer needs an override, because the base resets the form and the error reporter.

The includes can shrink to match. QElapsedTimer, memory, editor_application.h, fake_edit_clock.h, the virtual backend, recording_driver.h, the simulated module and window_fixture.h all move behind the fixture header. kInstrumentCount goes with them. kSeed stays because this suite still uses it. QApplication and the other widget headers stay because RandomizeFromMenu and the test bodies still use them.

No new test is needed; the existing variations tests are the check. They should pass unchanged, with the same edit-versus-dump behaviour, the same step counts and the same seed on the status bar. If any of them depends on the exact setup order, or on the buffer being primed before the first Sent, a failure will show whether the shared fixture differs from the old local one.